Connections to the studio's HTTP server that never present the user's token count against the same connection limit as the user's own. A handful of idle or slow connections from elsewhere can fill every slot, and then the user's browser gets only 503s. Such connections should never be able to lock the user out, and the limit should cover only connections that are actually the user's. Two related problems also need fixing. A slow but steady upload, or a header that arrives slowly, should not be cut off just because the whole read takes longer than the idle time. And the 503 for "too many connections" should carry the same common headers as every other answer.

Today the accept handler keeps one shared count, `live`, of every open Session. When the count reaches `limits.connections`, `RefuseBusy` writes a fixed 503 string straight to the socket and closes it. Each Session decrements the count in its destructor. Because the count is taken at accept time, before any request is read, a connection that merely opens and sits there holds a slot for as long as the idle timer allows. The fixed 503 text is built by hand, so it skips `AddCommonHeaders` and lacks the headers every other answer has.

Trust can only be judged once a request head has been read and handed to `handler_.Admit`, which now reports `admission.trusted`. So every connection has to start as a stranger, and the limit on the user's connections has to be checked at that point, not at accept. When Admit trusts a connection that is not yet trusted, I compare the trusted count with `limits.connections`. If it is full, I answer through `Refuse(503, ...)`, which goes through the normal `Send` path and picks up the common headers; I also add `Retry-After: 1` there. Otherwise I mark the session trusted and increment the count, and the destructor decrements only if the session was trusted.

Strangers still need some bound, but they must not push the user out. The server is single-threaded (`io_context{1}`), so it can keep a deque of weak pointers to sessions in accept order. Before each new session starts, it drops entries that have expired or become trusted, then closes the oldest strangers until there is room under `limits.strangers`. For this, `Close` has to become public, and Session exposes `trusted()`. Each stranger also gets a deadline for its first request, `first_request_by_`, set at construction from `limits.first_request`. Its reads expire at whichever comes first, the idle end or that deadline; trusted sessions use the idle end alone. A stranger whose request Admit answers directly gets `keep_alive_` forced false. One that Admit neither answers nor trusts gets a 403.

The timeout problem comes from `expires_after(limits_.idle)` being set once around `async_read_header` and around a whole-body `async_read`. The idle time therefore covers the entire operation, not the gap between bytes. I switch the header read to `async_read_some` into the buffer, setting the expiry before each read, and feed the buffer to `parser_->put`. If the buffer already holds bytes, such as a pipelined next request, I parse them before reading more. While the result is `need_more` and the header is not done, I check the buffer against `limits_.header_bytes` and fail with `header_limit` if it is larger. The body uses `http::async_read_some`, also with a fresh expiry per read, so an upload that keeps moving is never cut.

I also set `no_delay` on accepted sockets so a kept-alive answer does not stall waiting for the peer's delayed acknowledgement of the head. `<deque>` and `<algorithm>` need including. The test handler needs to mark some targets untrusted, and the limits in existing tests can lean on defaults.

Tests should check the following. Many silent clients beyond the stranger limit are closed with nothing said, while a user's request is still answered. A stranger whose first request is late is closed. A trusted connection past the limit gets a 503 that carries the common headers, such as the Content-Security-Policy and X-Frame-Options headers. Existing trusted connections keep being served. A header or body trickled in slowly, with each gap inside the idle time, is not cut.